Text in the framework's built-in menus sits too low. Button captions, the text in the edit field and in list rows, the numbered dialog phrases and the dialog title all look pushed down inside their boxes instead of centred. The font draws its line about 16 pixels below the point it is anchored at, and the resource script places texts as if the anchor were the middle of the line. Every framework text sprite should look vertically centred in its box again, and the horizontal positions and the spacing between phrases should stay as they are.

The resource script in kScript builds each framework text sprite with CreateTextSpriteObjectData, picks the text with AddTextSpriteIDResource and then positions most of them with AddOffset. Some texts have a vertical offset of 0, meaning the anchor sits on the box centre. That is true of the button caption, the edit entry and the row entry. Others have hand-picked values, such as -90 + n * 28 for the phrases and -80 for the title. The font renders a vertically centred line roughly 16 pixels below its anchor, so each of these texts lands 16 pixels lower than the script intends.

I could correct this in the text renderer. But that code probably serves more than these screens, and a change there would shift every other text too. The script is where these positions are set, so I shift each anchor up by 16 there. The edit and row entries already have an offset of -150, 0, so only the y becomes -16. The x stays -150. The button caption had no offset at all and gets a new AddOffset of (0, -16, 0, 400), placed between its text resource and its AddLayer, with 400 matching the other values in that block. The phrase formula becomes -106 + n * 28. That keeps the 28-pixel spacing and moves every line up the same amount. The title moves from -80 to -96. I also extend the comment above kScript to explain the 16-pixel rule, so that later texts follow it.

The -16 is an approximation of the font's baseline behaviour, so it probably varies if the font or its size changes. I should check any other text sprites in the script, or elsewhere, that still assume a centred anchor. The splash screen is also being touched. Its grey now follows the red channel inside both the fade-in and fade-out cases, including the frame that reaches full brightness, instead of only when the phase is not kHold. That is separate from the text offsets.

A test should render the button, edit, row, phrase and title layouts. It should check that each text's vertical centre lies within a pixel or two of its box centre. It should also check that the gap between consecutive phrases is still 28.